A query over the HNSW graph can come back with fewer results than asked for. The layer-0 beam search counts stale nodes among its best candidates. A stale node is one whose slot was unmapped, or whose slot a newer node has taken. Those stale nodes are only dropped afterwards, when the hits are assembled, and live records that lost their place in the beam do not come back. Stale nodes should still route the walk but never fill a result slot. The current-ness check should also be cheap, since the query makes it for every candidate.

Right now `is_current` does a hash lookup in `slot_to_node_` by `slots_[node]` and compares the mapped value to the node. `graph_hits` applies it only after `search_layer_filtered` returns, skipping stale entries. By then the beam of ef has already been shaped with those stale nodes in it, so a replaced record's old copy can push out a live one. The fix is to have `returnable` in `search_layer_filtered` require `is_current` as well as not-deleted, and then drop the post-filter in `graph_hits`. Once that check moves into the hot loop, a hash lookup per candidate becomes a real cost, so I want a per-node byte, `current_`, kept in step with `slot_to_node_`.

The invariant is that `current_[i]` is 1 exactly when `slot_to_node_` maps node i's slot to i. `add_node` pushes a 1, and if the slot already had a node it clears the old node's byte through `try_emplace` plus `std::exchange`. `unmap_slot` has to clear the byte before it erases the map entry, so it moves out of line. `restore` has to rebuild the vector. It starts with all ones and demotes each earlier node when a later index repeats its slot, which matches "last node added wins". I also need to change the writes there: `slot_to_node_` was being written with `operator[]`, which cannot tell whether the slot already had a node.

Tests should cover three cases. First, after replacing a record, a k-query returns k live hits and never the old node. Second, after `unmap_slot`, the node is not current and is never returned. Third, a restored graph with duplicate slots marks only the last node current, and `is_current` agrees with the map in every case.